Taking photos into an album copies each photo file and then commits database rows that name those copies, but nothing makes sure the copies have actually reached the disk before the rows are committed. If the machine loses power at the wrong moment, the album can end up with rows that point at photo files that are missing or incomplete. Before any row is committed, the photo copies it names should already be on disk. This must not slow large imports down: flush once per batch rather than once per photo. Thumbnails can be rebuilt, so intake does not need to wait for them.

As far as I can tell, intake copies a photo into the album's Photo folder, writes its thumbnail, and adds the row. The row becomes durable when the transaction commits, but probably nothing forces the copied file's data to disk first, so the file can be less durable than the row that names it. Batches make this worse because one commit covers many photos. The fix is to flush the copies before each commit. The natural place is the point where the batch is about to commit, or where a photo taken in on its own gets its row.

Flushing each file as it is copied would be the simplest option, but it would make imports of hundreds of photos pay one sync per photo. Instead I will collect the batch's photo copies and pass them to the multi-file flush FlushFiles in one call, while the batch's transaction is still open, and then commit. A photo taken in on its own has no open transaction, so its flush happens at depth 0 just before its row. Thumbnails stay out of the list. If the flush fails, the commit should probably not go ahead as if nothing were wrong. I still need to check how that failure reaches the user.

To make the order visible I will add fault points at the flush and at the row commit. The test hooks them and records the store's TransactionDepth at the flush. It sets a very long batch commit interval so that six photos form a single batch. It then expects exactly one flush at depth 1 followed by the row point. For a single photo it expects a flush at depth 0 and then the row. Finally it checks that all seven rows exist.